Several places that turn clock readings into day counts since 30 December 1899 each keep their own copy of the 1970 epoch offset and the seconds-per-day figure, with slightly different rounding. The work timer and its settings page also read a project's Kind, Status and activity fields as raw integers and compare them to zero by hand in many spots. The two can drift apart, so one site might treat a value differently from another. I want the date arithmetic and the meaning of those project fields each defined once, with the timer behaving exactly as it does now.

Right now the work timer defines its own SecondsPerDay, and UtcDayCount adds 25569 to the QDateTime's milliseconds since the epoch divided by 86400000, returning nothing for an invalid moment. The same epoch constant appears again in the Linux system clock, the localtime zone bias, the SNTP clock setter and the zone checker; the first three each carry their own comment, and the zone bias and the SNTP setter each do their own rounding. On the project side, the work timer exposes a free TimerKind function and the TTimerKind enum from its header. Everywhere else, running state is read as Status() != 0 and written as SetStatus of 1 or 0, and the mouse and keyboard flags are read as comparisons against zero.

The cause is simply that there is no shared home for either idea. The date arithmetic belongs with a date-time type in the moment module, which already exists to be included. The meaning of the project fields belongs on TXMLProjectType itself, next to the raw getters and setters. The free TimerKind in the work timer header sits in the wrong layer: the settings code and the page have to pull in the work timer just to ask what kind a project is.

So I'll move the kind mapping onto the project type as TimerKind and SetTimerKind, and add IsRunning, SetRunning, MouseActivityOn and KeybActivityOn. These forward to the existing integer accessors rather than replacing them, because the XML still stores integers and WriteTimerSettings still writes the activity flags through SetMouseActivity and SetKeybActivity. The wrappers call the same getters, so a missing or bad field still throws EConfigError. That keeps the Named and OrDefault handling in the timer and page working as before. UtcDayCount keeps its signature but asks TDateTime::UtcOf for the value and returns its Days(). The other clock sites use FromUnixSeconds, UnixMs and UnixUs. I'm not folding UtcDayCount away entirely, because callers probably still use it.

The edge cases are mostly about keeping the old meanings. Any non-zero Kind is automatic, and any non-zero Status is running. SetRunning must write 1 or 0, not some other truthy value. An invalid QDateTime must still give nullopt, so UtcOf needs to report invalidity rather than return a day count built from garbage. The shared SecondsPerDay is probably an integer now, so AddSession has to cast it to double; otherwise an int number of seconds divided by it would truncate to zero days. The zone bias path still has to floor negative milliseconds to whole seconds, and I'll keep that arithmetic but state it in terms of a shared milliseconds-per-second constant.

Beyond this file, the settings reader and writer, the work timer page, the SNTP setter, the Linux system clock, the zone checker and the localtime bias all switch to the shared pieces. The TTimerKind enum leaves the work timer header, so every file that named it must now get it from the project type's header. I need to check each include for that. The timer's <limits> use for MaxSeconds is unaffected.

Tests should pin down the following. UtcDayCount of 1970-01-01T00:00Z gives exactly 25569, and an invalid moment gives nullopt. A session of N seconds added at a given finish time starts N/86400 days earlier, not at the finish time itself. Kind 0 reads as manual and, say, 2 reads as automatic. StartStop toggles Status between 0 and 1. The settings round trip writes Kind 1 for automatic and 0 for manual and leaves the project stopped.